Instrument types travel through the decode and header code as plain integers. Every instrument-specific behaviour is a hard-coded comparison against one particular instrument. So any number can slip in as a "type". Checks like the EM61-MK2 current ring, EM38-MK2 coil pairs, EM38-4 in-phase units and EM34-3 station readings are scattered and easy to miss when an instrument is added or changed. I want the decode-context code to take a real instrument type. Each of these decisions should ask what the instrument can do, not which one it is. Decoded results for every existing instrument must stay exactly the same.

Today decode_context_from_settings and decode_context_from_header take or derive an int type. They fill the DecodeContext flags by equality tests. em31_inphase_only requires kEm31Mk2, em38mk2_single_coil requires kEm38Mk2, em38_4_raw_inphase requires kEm38_4, em61_normalised requires kEm61Mk2, and manual_em34 requires kEm34_3. apply_constant_record repeats the pattern. It tests kEm61Mk2 for the record-3 current-ring digit and kEm61Lx2 for the 'I' filter-factor records. For 'O' records it switches over the instrument type: both EM61s fill nulls, kEm38Mk2 fills the six offsets, and kEm38_4 fills the calibration constants. Nothing stops an out-of-table integer from reaching these functions, and the meaning of each comparison is only implied.

I am changing the signatures to take InstrumentType. Each comparison becomes has_trait with a named Trait. The mapping is kInphaseOnlyComponent, kModelCoilPairs, kInphaseUnits, kCurrentRing, kStationReadings, kFilterFactors, kCalibrationOffsets and kCalibrationConstants. This makes the code say why an instrument is treated specially. It matches how the header reader and writer are being reworked to ask kSensorSeparation, kTiltMeter, kPolledReadings, kCoilReference and kWideHeader. I could have kept the switch in apply_constant_record. A switch on the enum would still name instruments, though, and the point is to hang behaviour on capabilities. So the 'O' branch becomes an if/else chain: is_em61 first, then the offsets trait, then the constants trait. Those checks probably never overlap for a real instrument, so the order shouldn't change anything. The old default case did nothing, and the chain keeps that by having no final else. mapped_view_uses_scale_2 keeps its switch. Its case labels are instrument constants and still compile against the enum.

The two-sensor decision in the header path is the one spot that isn't a single comparison. Grad601 looked only at number_of_sensors == 1. The EM61-LX2 also counted "LX2" in the program code. Every other type left two_sensors at its default. I'm moving this into header_two_sensors(h) so the header code and the decode code can share it. I need to check that it keeps both rules and returns false for every other instrument, because the decode context now assigns the value unconditionally. The settings path keeps using has_sensor_count.

Other edge cases need checking. is_em61 should probably still cover both kEm61Mk2 and kEm61Lx2, or the nulls loop quietly stops running for one of them. The single-instrument traits must map one-to-one to the instruments they replace, with no extra members. For example, kCurrentRing should mean only kEm61Mk2, and kFilterFactors only kEm61Lx2. Otherwise record 3 or the 'I' records would start changing the context for another instrument. The existing record-3 position checks (size over 23, column 16 being '7') stay untouched.

Callers that passed an int need to pass InstrumentType. Wherever a number comes from outside, such as a file or saved settings, it has to go through instrument_type_from_number and handle the empty result. Tests that fed the raw value 1 into the table functions can no longer compile in that form, so they go.

The tests should fix the answers. instrument_type_from_number should accept exactly nine values, each with a table row, and reject numbers like 1, 2, 10 and the int extremes. A table test should list, for each trait, the exact instruments that answer yes, and expect every other instrument to answer no. That pins down the mapping this change depends on.